When the program is installed, the engine (tolvane.exe) sits in the installation's ../lib/tolvane directory rather than beside the executable or on PATH, so it is not found. It should be found there. The user's current directory should stay unchanged, because games are saved and loaded from it.

Right now start_engine asks locate_program to look beside the running executable, then in the current directory, then along PATH. Whenever one of these succeeds, it cuts the path at the last slash and chdirs into the engine's directory. In an installed layout the engine lives under ../lib/tolvane relative to the executable, so none of these places finds it. Simply adding that directory to the search would also chdir into lib, which would break saving and loading games relative to where the user started. So locate_program has to report where it found the program, not just whether it did. I'll turn its bool result into a ProgramPlace value: beside, installed, current_directory, search_path or nowhere. The installed directory is tried second, after beside.

For the installed case, start_engine runs the engine by its full path and skips the chdir. It does this only when the development path isn't in use, so the development command keeps its own directory. The installed directory comes from installed_engine_directory, which is built from the beside directory with snprintf. It fails on truncation. It is also skipped when beside is empty, and an empty installed directory is ignored. The comment on start_engine in the header needs updating to match. A test should pin down the search order, the returned place for each location, that empty or null directories are skipped, and that found is cleared when the result is nowhere.